The particle file reader and the model file reader each carry their own little-endian byte decoder. Both decode u32, float and Vector3 the same way, and each adds its own extras: Bool and Vector4 in the particle reader, u16 in the model reader. Keeping these copies in step is error-prone, and any new binary resource format would likely grow a third copy. I want a single decoder for both readers, and perhaps for future ones. Both must keep parsing exactly as they do now, with the same byte order and the same error behaviour.

The particle reader has an anonymous-namespace class, Cursor. It wraps a raw byte pointer and offers U32 (assembled little-endian), F32 (memcpy of the U32 bits), Bool (any nonzero byte), V3, V4 and a Keys helper that reads ParticleParameters::kKeys floats into an array. ReadParticleFile builds one Cursor over the 13-byte header, a second at header + 9 for the version, and a third over the body vector. The model reader's SectionReader holds a raw cursor_ pointer and its own NextU16, NextU32, NextF32 and NextVector3, which do the same arithmetic. These are two copies of one decoder.

I am moving the decoding into a shared ByteCursor in engine/resources/ByteCursor.h. It needs U16, U32, F32, Bool, V3 and V4, because the union of both callers uses all of them. I considered leaving Keys as a member, but it depends on ParticleParameters::kKeys. That would tie a generic byte cursor to the particle type. So I am turning it into a free ReadKeys(ByteCursor&, float*) in the particle file's anonymous namespace. The call sites then change from in.Keys(x) to ReadKeys(in, x), and the read order stays the same: emission, life and life-variation keys, then the direction and colour loops, then size and speed, then speedVariation only for version 204.

On the model side, SectionReader keeps its Take-then-decode shape, but cursor_ becomes a ByteCursor member. Take still returns the raw block_.data() pointer, because callers such as the magic check memcmp against it. It now also resets cursor_ = ByteCursor(block_.data()). A Next() accessor returns the cursor by reference, and the Next* methods collapse into Next().U32(), Next().V3() and so on. The reference return matters. A copy would not advance the shared position, so consecutive reads like boxMin then boxMax would both read the same bytes. SectionReader's own U16, U32 and F32 keep calling Take first. That means ByteCursor needs a default constructor for the member initialiser, probably one with a null pointer, matching the old nullptr default.

Edge cases are unchanged, because ByteCursor does no bounds checking, just as the old code did not. The header buffer is exactly 13 bytes, and the two particle cursors read 4 bytes at offset 0 and 4 at offset 9. The body read trusts bodySize, as before. Each model block is sized by Take before it is decoded. The float decode has to stay a memcpy of the bits rather than a cast. Bool must stay "nonzero is true", not "equals one". U16 must mask correctly, as the old static_cast did. After the move the particle file still needs Vector4 directly and may no longer need <cstring>, but memcmp still uses it, so that include stays.

Tests should pin the byte decoding: a known little-endian u16, u32 and float, including a negative float and a NaN bit pattern, plus Bool on 0, 1 and 2. They should also check that successive V3 and V4 calls advance by 12 and 16 bytes. At the file level, round-trip a version 203 and a 204 particle file and confirm that speedVariationKeys are zeroed for 203. For model files, parse a 202 file with pivots and confirm that boxMin, boxMax, valueA, valueB and the poses come out unchanged.